After the language is changed on the Setting page, the wizard pages update only the static texts and fonts placed through SetUpText. Anything a page sets up on its own stays in the old language until restart, such as its list lines or the font of its folder tree. Each page should fully follow the new language when it is next entered.

Today CPage::FollowLanguage runs just before Enter. WizardPage overrides it. When AppLanguage() differs from textsLanguage_, the override re-applies TextFont to each recorded FixedText and GetText to those with a nonzero textId. That covers only SetUpText controls. CBkup04Dlg fills its lists in FillLists. CBkup03Dlg sends WM_SETFONT to tree_ once in OnInitDialog. Neither runs again, so those pages mix languages after Apply. I want a protected virtual hook, OnLanguageChanged, that WizardPage calls after refreshing its slots. CBkup04Dlg overrides it with FillLists, and CBkup03Dlg moves its tree font setup into it. Then OnInitDialog and a language change share one path. That is better than each page checking the language itself in Enter, which would copy the compare-and-remember logic. I'm also renaming FollowLanguage to ApplyLanguage, FixedText to TextSlot, and the members to slots_ and slotsLanguage_, and updating SwitchPage to call ApplyLanguage.

One edge case: SetUpText now records slotsLanguage_ after pushing the slot rather than before setting the font. The hook fires only when the language actually changed. After the refresh I invalidate the page window so the repainted fonts show. A test should switch the language, re-enter each page, and check that list lines and the tree font are in the new language. It should also check that re-entering without a change does not refill the lists.